The PDF-reading test helper runs external tools with its own ad-hoc process handling, separate from the project's shared test process-runner. It should go through the common runner so process behaviour is handled in one place, keeping the same timeout and the same "empty string on failure" contract.

Right now toolOutput builds its own QProcess, starts the tool, and waits up to 60000 ms. It returns an empty QString unless the process finishes within that time, exits normally, and returns exit code 0. On success it returns stdout decoded as UTF-8. This duplicates logic that probably already lives in the shared test helpers (testfiles.h exposes run and a Run result), so two code paths can drift apart.

I'll call run with the tool, its args, the system environment, an empty fourth argument, and the same 60000 timeout. I return r.out only when r.finished is set and r.exitCode is 0, and an empty string otherwise. Two things still need a look: whether run's finished flag also excludes crashes, and whether out is decoded as UTF-8 the way the old code did. The QProcess include can go. A test should check that a missing tool and a non-zero exit both give an empty string, and that a normal run returns its stdout.